The initial-cash callback in the stats body is hard to read. It folds the CASHFLOW special case into a ternary that also casts a frame column lookup to py::object inline. I want it simpler, with the INIT_CASH that the stats report unchanged.

Today the callback passed to implied_init_cash always looks up the column's name in kResultColumns. It then calls loc on a ternary: the already-read cashflow series when column equals kCashflowColumn, otherwise df_result indexed by that name and wrapped in py::object so both branches share a type. Only the taken branch is evaluated, so this is not a bug. It is a readability problem, and the name lookup is wasted work for CASHFLOW. I will return loc(cashflow, first) first for the CASHFLOW column. Only the other columns will compute the name and call loc on df_result's item directly, without the explicit py::object cast. This relies on loc accepting that item, probably through an implicit conversion, which I need to confirm compiles.

Both returns must deduce the same type for the lambda. If loc returns py::object in both calls, that holds, but I need to check its signature. The subtraction lambda and the put of INIT_CASH stay as they are. A test should pin INIT_CASH to the same value as before for a backtest frame, so that CASHFLOW is still read from the series taken earlier and every other column from df_result.